On Windows builds run under wine, replacing an existing output file fails. The final swap of the finished temporary file over the target is refused because the paths passed along are relative, such as a bare file name in the current folder. The replacement should work whether the output was named with a relative or an absolute path.

Today replaceTarget closes the temporary and target descriptors and then calls ReplaceFileA with targetPath(handles) and folderName plus temporaryName. Those strings keep whatever form the user gave, so they are often relative. Wine rejects relative paths in ReplaceFileA, so the replace fails even though both files exist. The likely fix is to resolve both paths to full ones right at the call, using GetFullPathNameA. I don't want to change folderName itself, because other code builds paths from it. I also want a short comment explaining why the call needs full paths.

GetFullPathNameA returns the length it needs, counting the terminator, when the buffer is too small. On success it returns the length without the terminator. So I start with a buffer of MAX_PATH and loop. I resize and retry when the result is not less than the buffer size, and I trim to the length when it fits. If the call returns 0, I fall back to the original path and let ReplaceFileA report the failure as before. A test should replace an existing file named relative to the working folder and check the new contents land in it.